A compat step that is far too long for the body's speed can drive the velocity to around 3e150 while staying finite. In that case `energy()` should still report ½m|v|², not NaN. A finite world should always give finite, meaningful diagnostics.

Today a compat step that is too long can leave a body finite but enormous, with |v| near 3e150. The energy diagnostic computes kinetic terms with compensated double-double products. At that magnitude the products themselves still fit in a double, but the splitting and error-term arithmetic probably overflows to infinity, and inf − inf turns the sum into NaN. The fuzz driver already requires that `energy()` is not NaN after every accepted operation, so this is a real hole. It is not a refusal case: `step` accepts the input and the bodies stay finite.

My plan is for the energy path to detect operands past the range where the double-double products are valid and fall back to the plain product there. I want to keep the compensated path everywhere else and not drop it. The test uses a single body of mass 1 with G = 1. It adds (0, 1.5e5, 0, 0) velocity, steps 2.0 in compat mode, and asserts that speed exceeds 1e150. It then checks that energy divided by ½speed² is 1 to within 1e-15. That pins the value to rounding accuracy, not just to being finite.